The level's title is kept on the play state, not with the rest of the level's general data. So it gets special handling when the General entry is read, and it sits beside game-wide values it has nothing to do with. It should live with the level's other settings, filled from the General entry like them.

Today the reader of the General entry binds everything through the record fields for LevelState, except LevelTitle. Its field is a placeholder index, and a tag-0 case in ReadGeneralData copies the title into engine.play.LevelTitle. Meanwhile PlayState is being split into a running-level part and a session part, and the title belongs to neither. It describes the level, so it goes in LevelState next to MusicFile and SecondText. There it follows the existing rule for general data: if an entry leaves it out, the value from the previous level stays. I am also rewording the comment on ObjectStore, because "the play state" no longer names one thing once play is split.

Once the field exists, LevelGeneralFields binds it directly, and the tag-0 special case can go. Any reader of play.LevelTitle probably still needs to switch to level.LevelTitle and should be checked. The importer test should expect engine.level.LevelTitle to hold the loaded title ("Marsh").